Plotting a data table reaches into the whole application state: it sets and clears the `drawing` flag itself, reads `drawDelay` for its pause, and treats a cleared flag as Cancel Draw. Curve tracing is moving to a shared drawing session, and the data plot should work the same way. Its pace, its start and stop, and Cancel Draw (or a command that stops drawing) should all be handled in one place. The visible behaviour must not change: the same symbols and lines are drawn, cancelling stops at the same row, and `drawing` ends in the same state.

Today `PlotIt` takes the full `AppState&` and sets `s.drawing = true` at the start. Before each row, and during the joining line, it calls a local `Cancelled` helper. That helper pumps events, and if `s.drawing` has been cleared meanwhile it sets the flag back and reports a cancel. `DrawDataSymbol` waits `s.drawDelay` after each symbol. The data-plot tests follow the same protocol: they zero `drawDelay` in the fixture and cancel by clearing `s.drawing` from inside `host.onPump`.

The trouble is that this flag protocol is copied into every drawing routine. The trace tests are already moving to a `DrawSession` that is built over the state. It is given a pace with `SetPace`, and a drawing is opened with `Begin`, which returns a `Scope`. The data plot should become one more drawing of that session. It will open a `DrawKind::DataPlot` scope, ask `session.Continue(host)` before each row, and pause through `session.Pause(host)`. Cancel Draw, or a command that stops drawing, then reaches the plot in the same way it reaches a trace.

I considered keeping `AppState&` and only adding the session. That would keep the plot tied to the whole record. Instead the header takes a narrow `PlotParts`, which holds the evaluation context, viewport, appearance and data choices. It converts implicitly from any record that has those parts, so callers and tests can still pass `s` as it is. The plot source file then no longer needs `app_state.h`.

In this test file the fixture gains a `DrawSession session{s}`. It must be declared after `s`, because it refers to `s`. The pace is set with `session.SetPace(0)` rather than through the state's delay field. Every call to `DrawDataSymbol` and `PlotIt` now passes `session` as well. The two cancel tests call `session.RequestStop()` in `onPump` instead of clearing the flag by hand. This matters because the stop now has to go through the session to be seen by `Continue`.

The timing of each cancel must stay exact. In the symbol phase the stop comes at pump 3, while row 2's symbol is shown. The result must be `Cancelled`, with 2 symbols and no lines. In the joining phase the stop comes at pump 6, after 4 symbol rows and then rows 2 and 3 of the line. That must leave 4 symbols and exactly 1 segment.

Several other outcomes must also hold. A cancelled plot still leaves `s.drawing` true, which the header now describes as being left for the scope around the plot to clear. A finished plot leaves `s.drawing` false, which probably depends on how the `Scope` ends and is worth checking in the session code. Without connect, the events are still pumped twice for two rows. Rows with "nan" or empty cells still break the line. Points outside the bounds still leave `xMax` and `yMin` untouched.